Column names for the supplementary charge table (bfy) are typed out as raw string literals in several places: the payment logic, the grid window and the entry box. The vocabulary test checks only the paid-date column. All bfy columns should be named once, and the test should confirm each name exists in the table, so that a typo cannot slip through. The mid-term charge test list also lacks the cold-water fee exemption column and should include it.

Right now SupplementaryPayment keeps its own anonymous-namespace constants for Received, Left and BalanceBefore. It hard-codes a list of amount columns ("yj", "fwzj", "rsfy"… "znj") and writes "fw_id", "code", "glc", "khname", "qymc" and "kh_id" directly. TfrmBfy and SupplementaryPaymentBox repeat many of the same literals, including "expand9" and "expand20". The vocabulary test only asserts SupplementaryChargeColumn::Paid. So any drift between these copies and the real bfy schema would show up only at runtime, as a silent empty field. I am moving every name into SupplementaryChargeColumn, with an Amounts array for the per-charge money columns, and having all three callers use it. amountColumns() can build its list from Amounts, which keeps its order in one place.

The test then has to pin down every named constant: Id, UnitId, UnitCode, Office, TenantId, Tenant, Company, Paid, BalanceBefore, Received, Left, AmountInWords, Details, plus each entry of Amounts, all checked against the bfy table through expectColumns. While I am in this test, I am also adding ColdWaterFeeExempt to the mid-term charge block, since that constant exists but is never verified. The lock columns js_man and js_date still stay literal in the windows, so I am leaving them out.